The kitchen screen only shows the live cards, their amber/red ageing and a recall list. Cooks and the expo have no sense of how the day is going: how long dishes have taken today, how many orders ran past the red limit, and which dishes have been slowest in the last hour. I want the board to carry that day's pace and keep it current as time passes, not only when someone bumps a card. Items ordered before midnight and finished after it should count toward the new day. The figures must survive restarts and port changes.

Today `KitchenDisplay::rebuild` builds the board from `m_cards` plus the port, the amber and red minutes, whether recall is allowed, the cross-off-bumps flag and the recent recallables. Nothing about completed work reaches the board. A bump in `onMessage` only calls `m_store->bump`, and a cross-off in `crossOff` only calls `m_store->crossOff`, plus `m_store->bump` when it bumps the whole card. The store keeps the bump and cross-off times, but not what was ordered or when.

That gap is the real obstacle. The speed code can already turn ordered items, bumps and cross-offs into durations; `serviceTimes` does this. But the ordered items come from `m_rows`, and once a card is bumped its rows probably stop coming back, while `setPort` clears `m_rows` outright. So at the moment an item is done I need to write down its rno, order, dish and `orderedAt` in a new store table. The only place that knows `orderedAt` is `m_rows`. I'll add a `recordDone` helper that looks those times up for the card's order and hands the dishes to `m_store->recordDoneItems`. The other option the code suggests is to derive the pace from the live rows on each rebuild. That would lose every finished order, so it would only ever describe what is still on screen.

The helper keeps only real dishes. It skips add-on rows, because they ride on their item, and `red` rows, because those are returns and rush requests. It takes only items up to the bumped `upTo`. A bump records `std::min(upTo, card.upTo)`, matching what is stored. A cross-off records just that one rno, and when cross-off bumps the whole card it records the card again. Recording twice is harmless because the insert is `INSERT OR IGNORE` on (KPort, RNo). Items without a valid `orderedAt` are dropped by the store. `forgetBefore` also prunes the new table by `OrderedAt`.

`updatePace` computes `m_pace` via `speed::dayPace` from the done items, bumps and cross-offs since the midnight before last. Stamps come back through `wallClockStamp`, so I build "now" as the wall-clock date and time marked UTC to compare like with like. Reading from a day earlier lets an item ordered last night and finished after midnight be found. `dayPace` itself keeps only items done at or after `dayStart`. The red threshold is passed as `redMinutes * 60` seconds. If `bumpsSince` fails it yields an empty list instead of blocking the board. `m_pace` and `m_settings.slowestDishes` go into `boardJson`. That means the board struct, its JSON and equality check, the settings and the page all need to learn these fields; those still need a look.

Freshness matters. I refresh the pace after each handled message, before `rebuild`, so the board compares against fresh numbers, and on `setPort`. I also add a one-minute `m_paceClock` that refreshes the pace and rebuilds. It is started alongside the heartbeat in `start`, so the last-hour window slides even when the kitchen is idle.

The test should fix the pace rules with one crafted day. An item ordered before midnight and done after it counts for today, while one finished yesterday does not. An item's done time is its earliest bump reaching it or its cross-off, whichever comes first. Items not yet done are ignored. The orders over red are counted per order by their slowest item, so one slow order counts once. The last hour's dishes are ranked by median, slowest first, ties broken by name, and cut to the shown limit. The summary of today's durations should match the expected count, median and maximum.